The WebDriver factory should be able to start a mobile app session on an Appium server as well as a browser, chosen by setting driver_type to android or ios. Today the help texts of driver_type and selenium_grid only mention browsers and a Selenium Grid hub. They need to describe the new kinds and say that selenium_grid doubles as the Appium server address.

In the settings spec table, the lumox_ui.driver_type help says the factory starts chrome, chromium, firefox or edge. The selenium_grid help calls the setting only a Selenium Grid hub for remote browsers, where empty means a local browser. The factory is gaining app sessions, and its unknown-kind error will name android or ios for an app on an Appium server. The help text therefore has to match. Otherwise users reading the settings documentation won't learn that the Appium server is taken from selenium_grid.

I'm keeping it to wording in the help strings. The key, the K:: kind, the "chrome" default and the flag stay as they are. A separate Appium URL setting is an option, but the factory reuses config.grid for its /status check and its error names the Appium server. One setting is consistent with that. A test could check that the rendered help for both settings mentions android and ios and the Appium server.